SplitBitmapPlanes fills three std::vector<Byte> buffers one row at a time on a single thread. Large photos take longer than they need to split, and the buffers are not the engine's own pixel-plane type. Splitting should use all cores and produce engine planes directly. The existing tests, including the portrait retouch test, should keep passing.

Today SplitBitmapPlanes converts the bitmap to RGB32 or ARGB32 if it is in another format. It resizes three std::vector<Byte> to width times height, clamping negative sizes to zero, and copies red, green and blue out of each scanline serially. I want its signature to take TPixelArray for R, G and B. Each plane gets SetSize(width, height), and the row loop goes through ParallelRows, writing through raw Data() pointers at offset y times width. The conversion stays before the parallel part. Inside the parallel part the lambda reads only through a const reference to the bitmap, so the workers don't share detaching access. Each worker writes a disjoint set of rows, so the workers need no locking.

Every caller has to switch with it. That includes the retouch test in this file, which changes to TPixelArray with Data() in place of data(), and the Portrait fixture. The SplitBitmapPlanes test can no longer compare against a vector with EXPECT_EQ. It should copy Count() bytes out and compare those, which still pins down the row-major layout and the 32-bit switch.